When a note is exported through a text converter picked in a save dialog, the dialog's 1-based filter index does not always match the converter, because some converters get no filter entry. The export must always use the converter the user actually picked.

Today `BuildFilter` decides inline whether a converter gets a label/pattern pair. It skips a converter when its pattern is empty, or when the label "name (display)" plus the pattern, with both NULs, would exceed 256 bytes. Skipped converters still stay in the converter array. So the Nth filter entry is not the Nth export converter once any converter has been skipped. A node export that takes a converter index therefore needs a translation from the dialog's index. I could record a mapping while building, but I prefer to move the test into a static `HasFilterEntry` and have both `BuildFilter` and `GetExportConverterOfFilter` call it, so the two can never disagree. The length sum must stay identical to the current label, which is name + 2 + display + 1.

The predicate reads `m_strFilterPattern` and `m_strDisplayPattern`, which `BuildFilter` stores on the converter before the check. The lookup therefore only holds after the filter is built, probably on the same array. Whether the all-files entry from `bAllEntry` shifts the numbering of export entries still needs a look. Tests should pin these cases: index 0 and indexes past the last entry give -1; converters with an empty or overlong pattern are skipped in the count; and a pair of exactly 256 bytes still counts.